Scenario runs report whether the engine connected and what the machine looked like afterwards. They cannot say where a given program's packet would actually go at a chosen moment. I want scenarios to be able to ask that: through the tunnel, in the clear, or blocked, and by what. This lets leak and kill-switch behaviour be checked directly.

Today the report header defines a ScenarioReport that carries the connected flag and time, the crash time and the residue, but nothing about traffic. The runner now reads a "probes" list from the scenario and fills results in the order given. So the report needs a per-probe record and a vector of them. Each record echoes the request: app, proto, dst, port and inbound. It also holds the outcome: the verdict, the adapter it went "via", and what blocked it, named in "by". I am keeping at_ms optional because a probe timed from the connected flag never fires if the session never connects. The verdict therefore defaults to "skipped", with empty via and by, rather than pretending a time.

The runner pushes one result per probe before scheduling any probe. The order then matches the input even though the probes fire on separate threads, and it guards the later writes with a mutex. Validation also has to accept "probes" and check each entry's keys, ranges and the exactly-one timing rule. Tests should pin down several things: a probe whose session never connects stays "skipped" with no at_ms; results keep input order; blocked probes leave via empty and name the blocker; tunnel probes name the adapter.